The asset checker validates the manifest, the asset files and the required assets, but never looks at the room geometry itself. Walls the collision treats as floors, objects it never sees, undrawable faces, floors wound to face down, or a spawn point with no floor under it only show up in play. The check should catch these and point at the OBJ lines.

Today CheckAssets loads the manifest, builds the plan with CheckManifest, and then runs CheckAssetFiles and CheckRequiredAssets against that plan. None of these looks inside the room model, so geometry the game would mishandle passes unnoticed. The room rules live in a new room check (CheckRoom, with findings against the OBJ's "f" and "o"/"g" lines). It needs the engine's ModelData plus an ObjLayout, and probably the room's path as written in the manifest. I add one more step, CheckGeometry(plan, folder, out), after the required-assets step. It takes the same plan and folder, finds the room entry, loads it and hands it on. This keeps CheckAssets a flat sequence of checks instead of parsing geometry inline.

Ordering matters: the geometry step comes last so that missing files are already reported. I still need to confirm that CheckGeometry does not report the same missing room again. The spawn check drives the real player, which reads the virtual gamepad's static state, so this stays single-threaded. Tests should cover a near-vertical face under kNearVertical being flagged, a down-facing floor, and a spawn point over empty space.